The hostile-file tests still build their AVI files with the old hand-built test builder and carry their own copies of byte-patching and note-checking helpers. The other reader and writer tests are moving to files that our own writer produces and then edits into other shapes, so this file should start from the same writer output and shared helpers. It should keep only what belongs here: index sizes that claim gigabytes, which must run in their own process because they measure its peak memory, one non-DV frame among DV frames, and files that are not regular files.

Today this file defines `build`, which drives `TestAviBuilder` with an OpenDML or idx1 index and optionally starts an extension form at frame 3. It also has `buildDvFile` with a rate and scale, plus local `write`, `entriesOf`, `putU64`, `anyNoteSays` and `allNotes`. On top of that it holds tests for wrong indexes, a repeated super index entry, a cut inside an AVIX header, a flood of 20000 empty AVIX forms, streams whose first frames are not DV, and the DSF bit deciding a missing or contradicting rate. Much of that is damaged-file or frame-rate material, and a sibling reader test is being rewritten to edit our writer's files into every index kind and frame rate. I want those cases to live in that kind of file, not here. I still need to check that each dropped case has somewhere to go, including the "holds no DV" refusal.

What must stay here is `index_sizes_claiming_gigabytes_take_no_memory`. It truncates the file to a sparse 6 GB and requires the peak resident size, taken from `getrusage`, to grow by less than 100 MB. `ru_maxrss` is a high-water mark for the whole process, so any test that allocated more earlier in the same program would hide a regression. That is why the gigabyte cases get a program of their own, and the header comment should say so.

For that test I switch from `build(TestIndex::OpenDml)` to the shared writer-produced bytes for `frames()`. The cases still patch the size word right after the named chunk with `0xFFFFFFF0`, and where asked also patch the entry count. The idx1 case still expects `IndexSource::OpenDml`, which assumes our writer's default output carries both an OpenDML index and an idx1. I think it does, since the writer writes type-2 files, but I should check that the expected sources still hold for these bytes. `findFourCC`, `putU32`, `expectFrames` and the file writer come from the shared test header, so a `using namespace testsupport` replaces the individual using-declarations and the `Bytes` alias.

The one-bad-frame analysis test keeps its three kinds of bad frame: all 0xFF fillers, all zeros, and random bytes seeded with 11, as before. Rather than keep `frameOfBytes` and `randomFrame` just for it, I overwrite frame 2 of a copy of `frames()` in place. A value of -1 stands for random, and the generator is seeded inside the loop so the random frame matches the old one. Overwriting in place keeps the PAL frame length without restating it. The file is then written through the shared writer path rather than with an explicit rate and scale. The default should be PAL at 25 frames per second, which is probably what `buildDvFile` used.

The read-past-the-end test only needs its local `write` replaced by the shared writer, and the same goes for the gigabyte cases. The includes change from the builder header to the shared test-files header. Includes such as `<functional>` or `<cstring>` may now be unused, so I should look at them.

What the tests must still pin down stays the same. Gigabyte size claims cost under 100 MB of peak memory, and all five frames are read through the expected index. The analysis flags exactly frame 2 as having no DIF header and gives it no invented time code ("TimeCode --:--:--   --"). Something that is not a regular file is refused at once. A read past the end names byte 17047, where the file really ends, not the offset asked for.